The two hall/table interfaces are called by slot number, with 32-bit COM's convention: arguments on the stack, `this` first, callee cleans up. Today nothing stops a slot from quietly losing its __stdcall or changing an argument. On 32-bit Windows with GCC, the default member convention passes `this` in ECX, so such a slip still builds but corrupts every call from a real hall. I want the header itself to refuse to compile if any slot's convention or signature drifts from the agreed form. The check should be free at runtime and harmless on other platforms.

The header declares IQXOpenInterfaceReq and IQXOpenInterface as IUnknown-derived structs, with their methods in the exact slot order a hall expects. Each method is meant to be __stdcall. Sixty-four-bit identities are passed by value, which on 32-bit Windows splits them into two stack halves, low first. All of that correctness sits in the declarations, and nothing checks it. If someone edits a slot, drops the convention macro, or swaps an std::int32_t for an int64, the build still succeeds. Under GCC on 32-bit Windows, the default thiscall then puts `this` in ECX and the stack layout no longer matches, and the failure only shows up when a hall calls in.

On 32-bit Windows the calling convention is part of a member function pointer's type. So comparing decltype(&Interface::Method) against an explicitly spelled pointer type catches both a missing __stdcall and any argument or return change, at compile time. I'll add a small alias template, TComSlot, that takes the class, result, and argument types and forms a __stdcall member pointer. I'll also include <type_traits> for std::is_same_v. On other platforms __stdcall is presumably defined empty by the compat header, so the same assertions still pin the signatures without talking about the convention. That is worth having anyway.

One subtlety is the class type in the pointer. For QueryInterface, AddRef and Release, taking &IQXOpenInterfaceReq::AddRef yields a pointer to a member of IUnknown, because that's where they're declared. So those asserts must name IUnknown as the class, and the interface-specific slots name their own struct. This also pins down that the inherited slots weren't redeclared in the derived struct by accident. The reserved slots need care too. On the request interface they take no arguments. On IQXOpenInterface, Reserved3 through Reserved6 and Reserved10 carry runs of std::int32_t of particular lengths that keep the stack cleanup right, so I'll spell each count out exactly rather than guess. Pointer constness matters as well: const char* and const std::int64_t* in Initialize and UpdateUserName have to match exactly.

I considered checking slot order here as well, for example through vtable offsets. Standard C++ has no portable way to read a virtual member's slot index at compile time. The tests that already call these interfaces by number are the right place for that, and the comment should say so instead of promising more than the asserts deliver.

The rest of the work is mechanical. I need one assert per declared method on both interfaces, placed after both struct definitions and inside the morvane namespace. Implementations elsewhere that override these slots would probably already fail to override on a mismatch, but the interface is the contract, so pinning it here is enough. I'll still need a look at whether any implementing class is compiled with a toolchain where __stdcall expands differently.

For testing, the asserts themselves are the test: a clean build on 32-bit Windows with both GCC and MSVC-style compilers, plus a 64-bit or non-Windows build to confirm the empty-macro path. It's worth temporarily removing __stdcall from one slot, or changing one argument type, to confirm the build breaks. The slot-number call tests keep covering the ordering.